Batch analysis has no way to override a picture's pixel size when a file records it wrongly or not at all. It also cannot hand its targets to QuPath or napari. Users want a `--pixel-size` option in micrometres per pixel and an `--export` option for GeoJSON and napari points. That would give them micron coordinates and let them open results in those tools.

BatchOptions today carries the level, `mpp` and tissue threshold, plus the stain settings, but nothing about calibration or output formats. So the runner can only trust whatever each slide records, and it writes only its own tables. I am adding two fields to the struct. The first is `pixelSize`, a double where 0 means "use what each file records". That matches how `mpp` already uses 0 for "not given", and it lets the runner pick the override first and fall back to the slide's own value. The second is `exports`, a vector of format names rather than two booleans, because the option can be repeated or given as a comma list. The parser then has to skip duplicates.

The value-option table needs entries for both options, and the help text needs them too. The batch runner reads these fields. With a known pixel size it adds x_um and y_um columns, and it writes NAME.geojson or NAME.napari.csv beside the tables. Tests should check that "geojson,napari" fills the vector with no duplicates, that any other format name is rejected, and that a pixel size of 0 or less fails to parse.